Every time a namespace subfolder is resolved or a folder lock is taken, the code does more system work than it needs to. It always tries to create the folder, and it always opens the lock file with creation and then re-applies its permissions, even though both nearly always exist already. The subfolder checks also repeat the folder checks used for the per-user and machine-wide base folders, and they do not match: a machine-wide subfolder is accepted whatever its mode. I want the common case to only look, with creation and permission-setting done once, by whoever makes the item. Subfolders should be checked by the same rules as the base folders.

Today `NamespaceSubfolder` calls `mkdir` with 01777 or 0700 on every call and treats EEXIST as normal. On a real creation it calls `chmod` to undo the umask. It then `lstat`s the path and demands a real directory. It checks owner and the 077 bits only for the per-user case, so a machine-wide subfolder is never checked against 01777. `FolderLock` opens `.lock` with `O_CREAT` every time and then calls `fchmod(fd, 0666)` unconditionally. On another user's lock file that call simply fails. The base-folder code already has the same mkdir-then-lstat logic in a private `EnsureFolder`, and it does check the machine-wide mode.

The folder is present on every call but the first, so I want one shared helper that calls `lstat` first. It should fall back to `mkdir` plus `chmod` only on ENOENT, tolerate EEXIST from a racing creator, and `lstat` again after that. I am taking it out of the anonymous namespace as `EnsureNamespaceFolder` and declaring it in the header. `NamespaceSubfolder` then calls it with `mustBeOwn` set only in the per-user case. That also means a machine-wide subfolder must grant at least 01777. I still need to check that this file includes the header that declares it. One behaviour change: a `mkdir` failure here used to report `ErrorFromErrno(errno)`. Now every failure reports ERROR_ACCESS_DENIED. I accept that, but callers that look at the code should be checked.

For the lock, I will open without `O_CREAT` first. Only on ENOENT will I create with `O_CREAT | O_EXCL`, and only that creator calls `fchmod` to 0666 so the umask cannot narrow it. If another process wins the race, EEXIST leads to a plain reopen. `O_NOFOLLOW` stays on every open, so a link at `.lock` fails with an error other than ENOENT and is returned as is. If the file is deleted between the attempts, the result is -1 and the existing error path in `FolderLock` reports it. I could have kept the single `O_CREAT` open and dropped the `fchmod` for non-creators, but without `O_EXCL` I cannot tell whether I made the file.

Tests should cover these cases. Repeated calls succeed on an existing folder. A machine-wide subfolder with mode 0755 is refused. A per-user subfolder with group bits or a foreign owner is refused. A link or file at the folder path is refused. A lock file created under umask 077 ends up 0666. An existing lock file keeps its mode. A link at `.lock` makes the lock fail.